The IQ feed timer's running and stop-requested state sit in public fields, and the recording queue and the tests write to them directly. The queue has to clear a leftover stop and set running together when a file starts, which any caller could get wrong. The feed should own its state and expose it only through named start, stop and query calls, with no change in behaviour.

Right now RecordingQueue reads and writes m_feed->running and m_feed->stopRequested as plain members. loadIqFile clears stopRequested and then sets running, so that a stop chosen while nothing was fed does not cut the next file. stopCurrent sets stopRequested. feedRunning and endDecoderHoldIfIqFeedStopped read running. Since every caller can reach these flags, nothing keeps the clear-then-start order in one place. I'll make the fields private on the feed timer and give it startFeed(), which clears a pending stop and marks the feed running as one step, plus requestStop(), isRunning() and stopPending(). The queue then calls startFeed() in loadIqFile, requestStop() in stopCurrent, and isRunning() in both readers. The null checks on m_feed stay as they are.

The other choice is a pair of setters. That would only rename the two-step dance and leave the ordering rule with each caller, so one combined start is better. Anything outside the feed that touches the fields needs updating, including the tests, which currently assert on feed->running and feed->stopRequested. The tests should move to isRunning() and stopPending() with unchanged expectations. The important one is StopWhileIdleDoesNotCutTheNextRecording: a stop while idle is pending, and starting the next file clears it. The audio feed timer's running field looks like it is not part of this change, so I'll leave it alone.